The test of a key that takes the PIN on its own keypad only covers a wrong PIN and the right PIN typed at the login. It says nothing about a keypad entry that ends without a verdict on the PIN, either because the user cancels on the key or because the key times out. Such a login should answer CKR_FUNCTION_CANCELED for a cancel and CKR_DEVICE_ERROR for a time-out, and neither should spend a PIN try. This needs to be pinned down so that those codes stay stable and the try counter is never charged for them.

The test AKeypadKeyAsksForThePinAtTheLoginAlone runs an ordinary user's program, CustomerOfAKeypadKey, step by step. Step 0 logs in with a wrong PIN armed on the key's button and should spend a try, taking triesLeft from 6 to 5. Step 1 logs in with the right PIN and restores the count. The test then checks that Sent("kp", "EB1E01E8") is exactly 2, one keypad entry for each login. Nothing exercises a cancelled entry or a time-out. The comment above the bodies does not state what codes those should return either.

I can't reuse the CustomerOfAKeypadKey program for this. It is a multi-step body with its own sequence of login, private read and store, and stepping it through extra failed logins would tangle its later steps. What I need is a one-shot body, LogsInOnce, that initializes, opens a serial session on slot args[0], calls C_Login with the PIN args[1] and then finalizes. It returns C_Login's code, or the first earlier failure. It runs as the customer user through BodyOptions, like the other bodies, so the login takes the same path as the program's own.

The test then loops over two entries, "cancel" expecting CKR_FUNCTION_CANCELED and "timeout" expecting CKR_DEVICE_ERROR. For each one it arms the button, runs LogsInOnce once and checks the returned code. It also checks that triesLeft("kp") is still "6". SCOPED_TRACE names which press failed. If the body reports rnbtest::kNoSuchUser, the test skips, in the same way the rest of the test depends on another user existing.

The cancelled and timed-out logins each send the keypad command too, so the fixed count of 2 would break. Rather than hard-code 4 and assume each ended entry sends exactly one command, I record the count after the loop as entries. The later checks then compare against entries + 2. That keeps the assertion's meaning, one entry per login and none for the PIN check after logout, independent of how many commands a cancelled or timed-out entry produced.

One edge is order. The ended entries run before the wrong-PIN step, so the tries are still 6 at that point. Checking "6" after each one proves neither spent a try, and the later expectation of "5" after the wrong PIN still holds. Because LogsInOnce finalizes, it leaves no login behind for the program. Any state the key keeps across processes after a cancel probably needs a look, but the following wrong-PIN step would expose it.

The comment before the test should now state the three outcomes: cancel answers CKR_FUNCTION_CANCELED, the key's own time-out answers CKR_DEVICE_ERROR, neither spends a try, and a wrong PIN answers CKR_PIN_INCORRECT. That way the documented behaviour matches what the test pins down.